The hall's displays (the projector board, the phone board server and its controls) are fed piecemeal: one call for the game and the prize being played, another for each award banner as a free-form string. Nothing says which game a state belongs to, so phone pages cannot tell a fresh game from the old one. They also only get a whole picture if the calls arrive in the right order. I want each display to take the hall's complete state in one go: game number, numbers drawn, prize in play, and the awards won. Phone pages should also receive the game number.

This test loads the phone board page in a headless browser against a live PhoneBoardServer. Today loadPage builds a rules Game from the numbers 12, 34, 5, 6, 7, 8, 9, hands it to showGame with "Si gioca: Cinquina", and then pushes four ready-made banner strings through showAward, one call each. The callback that runs once a viewer connects receives the server and that Game. draw77 mutates it with game.draw(77) and calls showGame again with the Tombola text.

The real problem is in the display interface, not this test. The state a display shows is assembled from separate calls, and it carries nothing that identifies the game. Banners arrive as preformatted text with no tie to the draw they belong to. I am replacing this with a single show call that takes a whole HallState: the game number, the list of numbers, the playing text, and structured awards. Every display follows the same interface, HallBoard included, which now declares show(const HallState &) and pulls QWidget::show back in with a using-declaration. So this test has to stop building a Game and stop calling showGame and showAward.

I considered keeping Game as the thing tests construct and adding a game number beside it. That would leave the two-call ordering in place, and the displays would still need to know rules types just to render a board. A plain snapshot value is simpler to build in tests and simpler to send whole to a page. So loadPage builds HallState::of(1, numbers, playing, awards), with the awards made through the shared testing::awardOf helper from a prize name, card numbers, and a third count argument. That argument is probably the number of draws at which the award fell: 2, 3, 5 and 7 here, all within the seven numbers drawn. Quaterna keeps its two cards, 17 and 2210. The banner wording now comes from the award rather than from a literal, so I should not assume the old "e" joining survives. The HallBoard test expects a comma form for two cards.

The Action type becomes a function of PhoneBoardServer and HallState, and the viewersChanged handler passes the state along. draw77 no longer mutates a Game. It replaces the state with one built from the same game number, the numbers plus 77, the Tombola text, and the same awards, then calls show. Keeping the game number matters: a changed number would read as a new game, and the server's own test pins that a new game drops the last game's prizes. The awards are carried over because the state as a whole still includes them. Whether the page displays them after a new number is for the page and board logic to decide, not this test.

The lost-connection lambda only stops the server and ignores the state, so it just takes the new parameter type. The recovery lambda stops the server, applies draw77 while it is down, and restarts it on the same port. It does not rely on the state reference being the one loadPage owns: draw77 hands the new state to show, so the restarted server serves the updated snapshot.

What the test should still pin down is unchanged. With the server stopped, the page shows "Collegamento perso, riprovo…" and the collegamento element is not hidden. After the restart, the page has 77 drawn and the indicator hidden again. The screenshot cases keep their sizes and only need the new setup.